Printing a sheet of shaped copies, where each picture is cut by a mask, is noticeably slow. Most of the time goes into working out which pixels of the mask's coverage lie on the edge between inside and outside. The result must stay exactly the same: only edge pixels keep their partial coverage, and pixels whose neighbours are all on their side become wholly in or out. It just needs to run much faster on large masks.

In coverageFromMaskPicture, after building the ramp image, the code walks every pixel and checks its 3×3 neighbourhood through a sideAt lambda. For each of the nine neighbours, sideAt clamps x and y, calls constScanLine on the row and compares against 128. That means up to nine scan-line lookups and eighteen clamps per pixel, and on a full sheet of masked copies this per-pixel overhead dominates. The neighbourhood test itself is fine. The waste is in fetching rows over and over.

I plan to fetch the three row pointers once per row (y−1, y and y+1, clamped to 0 and height−1) and clamp the left and right columns once per pixel. The nine comparisons are then plain indexed reads. I'm keeping the clamping rather than special-casing the borders, because it reproduces the old behaviour exactly: border pixels compare against themselves in place of the missing neighbours. For a one-pixel-wide or one-pixel-high mask, the clamped indices collapse onto the same row or column, as before. The reads still come from ramp, not from coverage, which is written in place, so earlier writes cannot leak into later neighbour checks. I'm also hoisting width and height into locals. A test should compare the output against a known expected coverage for a mask with a mid-colour interior, an edge touching the image border, and a tiny 1×N mask.